Several test files are formatted differently from what the project's configured formatter produces. Some lines run past the column limit, and some initializer lists are wrapped by hand. These tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the dump tests, two statements do not match what the formatter would produce. One is the snprintf call in RsdpFilesReadBack, whose arguments are wrapped by hand. The other is the dir.WriteFile call in LoopsGoPast256Tables, which runs past the column limit. The other test files have the same kind of drift. There are hand-aligned initializer tables for the registry, firmware and table-source cases, a Registry list that fits on one line, and a case struct that the formatter wants one field per line. I am running the formatter rather than editing by hand, because the goal is to match its output exactly, even where that looks odd. One example is the two Case entries that end up sharing a line in DynamicDirectoryIsAskedOnlyOnLimit.

Edge cases: only whitespace and line breaks may change. The string literals, the argument order and the table contents must stay identical, including the format string and the ternary computing 20 or 36. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.